2D animation controllers should carry collision boxes, so the plain ones (created by default or by the actor manager from an owner and a set) need them. A trail controller only draws a trail and must stay without collision boxes, both when default-built and when given an owner and set.

Today the trail controller takes over AnimationController2D's constructors through a using-declaration. Those constructors only store the owner and the animation set. Once the base's default and (owner, set) constructors start installing a ControllerCollision through SetCollision, every trail inherits those boxes. A trail should not collide. I could let the trail inherit and then reset its collision in its own constructor body. That still builds a collision object only to throw it away, and it depends on SetCollision accepting a null, which I would have to check.

Instead I give the base a protected constructor that takes a tag type and skips the boxes. The trail then declares its own two constructors: the default one delegates to (nullptr, nullptr), and the other moves the set into that tag form. This needs <memory> and <utility>. A test should check three things: a trail built either way has no collision, and a plain controller built either way does.